The test fixture for the QuorvelClient window can only start the client at its one fixed start URL. Tests that exercise other sites cannot point the client at a page of their own choosing. The fixture should let a test pick any start URL, plus extra ini settings.

The fixture keeps a temporary directory m_dir and a path m_iniPath. It has an existing start method that returns true, and a showAndLoad that shows the window and waits for the start page to finish loading. The setup that writes quorvel.ini, calls QuorvelClient::setIniPath and builds the window probably hard-codes its start URL, so a test for another site has no way in. I'll add a sibling method that takes a QUrl and optional raw ini lines. It writes a "[setting]" section with start_url set to the given URL, appends the caller's lines, points QuorvelClient at that file, then constructs the window.

I'm keeping it next to the existing method and not reworking that one, so current callers stay untouched. The cost is some repeated file-writing code, which I accept for now. The method returns false if the temp directory is invalid or the file can't be opened. The URL goes in through toString().toUtf8(), and the extra lines must be well-formed ini, because they're written right after the start_url line. A test should check that the window loads the URL it was given, and that extra keys passed this way take effect.